Child rows in the menu are stored as individual copied JSON values, and every place that needs one of them, such as a child's title, has to reach into that JSON. Children are moving to a shared list representation. This error-origin labelling code must keep describing where a load came from without depending on the old per-node JSON helpers.

Right now the Origin visitor builds its "children of …" text for fx::LoadForValue by calling nav::title_from_value on the effect's value. That is the only reason this file includes "nav/node.hpp". Elsewhere, child rows now point at a model::ChildList plus an index instead of holding their own JSON value. Titles come from the list (child->list->title(index)), and row equality compares list and index. With that move, title extraction belongs in the model layer next to the child list. So I am switching to model::node_title and including "model/child_list.hpp" in place of the nav header. I am not keeping a nav wrapper around it, because that would leave two helpers doing the same thing.

The effect still carries a JSON value, so node_title has to accept that type directly. I need to check that its fallback for a value with no title matches the old helper, or the messages will change. The other origins, LoadForMenu, RunStreaming and LoadPaneCmd, stay as they are. A test should confirm that a LoadForValue whose value has a title produces "children of" followed by the quoted title, and should cover a value that has no title.